The crawl's run-control switches (exit requested, exit after this download, hold work, pause, stop, disk full and the rest) are public atomics that anyone can poke directly on App. On top of that, a process-wide stop flag and a "current app" lookup sit outside any App. Workers re-fetch the app on every loop, and two App objects in one process share the global stop. This makes the state hard to reason about and hard to test in isolation. I want each App to own its run state behind one interface with named queries and setters, and callers and tests to read and set it only through that.

Today, UpdateCheck tests and the other suites read flags straight off the App: m_bExitRequested, m_bHoldWork, m_bExitAfterThisDownload and m_bPaused, each through .load(). The workers are worse. PageWorkerMain and DownloadWorkerMain ask CurrentApp() at the start and again on every loop pass, spinning on the global g_bStopWorkers. If the lookup comes back null mid-run, the download worker has to remember to release its transfer slot first. All of this comes from the flags being loose atomics and the app being found through a global rather than owned.

My plan is to gather the switches into a RunState that App owns, reached through State(). It gets named queries: ExitRequested, WorkHeld, ExitAfterThisDownload, Paused, StopRequested, ClearVisitedOnStop, AbortingTransfers, DiskFull, PauseAfterDownloads and WorkersStopping. It also gets setters and transitions like EndStop. The workers take the App pointer as an argument and test app->State().WorkersStopping(). That removes the CurrentApp() lookups and the null-return path that released the slot. Inside App, code such as ItemFinished reads run_ directly. I could just rename the atomics, but that keeps them writable from anywhere. Keeping the global stop flag beside per-app state would keep the cross-instance coupling I'm trying to get rid of.

Everything that touched the old fields has to move over. That covers the window tests, which turn their table of atomic pointers into member-function setters, and the App tests, which stop checking CurrentApp() and instead check that Shutdown and RequestExit leave WorkersStopping set. The g_stopQuestionOpen guard probably moves into App as well and still needs a look. In this file, the update-check tests should keep pinning the same outcomes through the new queries. A successful install with no live worker ends with exit requested and work not held, waiting files set exit-after-this-download, and an exit already under way leaves work unheld. The m_bUpdatePending checks stay as they are.